On a low screen, where the certificates window scrolls, two things go wrong. The help that types itself as the window opens does not show whole. A certificate's details, which sit below the lists, can stay out of sight after the student chooses a certificate from the list. Both should come fully into view, wherever the student has scrolled.

Today TCertifica::FormCreate leaves PanelAyuda at its designed place for the full 1024 x 768 layout. On a window that scrolls, it probably falls partly below what a 600-pixel screen shows. ListFPExpliMouseUp fills LabelRequisitos, LabelHoras and LabelDes, and the details panel PanelResul shows below the lists. Nothing brings it into view, so a student who has scrolled elsewhere may not see it.

I fix the help only when VentanaDesplazable is true, so the normal layout stays untouched. I move PanelAyuda to y 236, in the free right half beside the groups. A family's certificates later open over that spot, which is acceptable because the help has already done its job by then. For the details, I call MostrarControl(PanelResul) after filling the labels rather than scrolling to a fixed point, so it works from any scroll position. The test should open the window at the top and check that the help lies inside ZonaVisible. It should then choose a group, family and certificate, both from the top and from scrolled down, and check that PanelResul shows whole. Finally it should check that BotRetrocederFPClick returns to the groups with the scroll at (0, 0).